The window and spoken-cue helpers (DesktopWindow and Announce) are reached through free-standing static state, while the rest of the app's shared state already lives behind the central services() registry. That makes them hard to swap, reset or isolate, and they behave differently from everything else. They should be owned by services() like the other app-wide state. The recording rig in this test has to follow that move.

Right now RecordingRig's constructor wires the fake window backend through app::DesktopWindow::setBackend and the capture clock through app::Announce::setClock. Its destructor calls the static reset functions, and cue() toggles the cue and installs a TimedCue factory through static Announce calls. With DesktopWindow and Announce becoming members reached through services(), those static entry points go away. So every call here has to go through app::services().desktopWindow() and app::services().announce() instead. The order stays the same: announce is reset before the window, and both resets run after the wait for the queue's recorders to drain, because a disposed recorder still uses the clock until its clean-up ends. DesktopAudio is not part of this move, so its messenger hookup stays static.

I'm only rerouting calls here, not adding an adapter or keeping the old static names as shims. Keeping both paths would mean two ways into the same state. The sibling view rig, the window tests and the benchmarks make the same switch. The existing recording tests should pass unchanged, and they show that setup and teardown still reach the same single instances.